The AVI viewer shows the idx1 index and the OpenDML super index (indx), but a standard index chunk (ix##) gets no description: neither its header fields nor its entries appear. A movi list also shows nothing of the chunks it holds. When a user selects a movi list, they should see its chunks one per line, taken from the idx1 index that counts from that list if there is one, otherwise from its standard index chunks, and otherwise from the chunk headers themselves. That last case matters most, because files with no index at all need a listing too.

Today this file describes idx1 and indx, but nothing handles an ix## chunk, and a selected movi list gets no chunk listing. The walk already collects IxHeader records in avi.ixHeaders, keyed by the header's file offset. I am adding a `reserved` field to IxHeader so the header display can show dwReserved. For a standard index chunk, the document's fieldOrigin is the start of its payload, so the header sits 8 bytes earlier. I look up the matching IxHeader by that offset. When none matches, because the walk did not read a whole header there, I print only the title and rule.

Displaying the header is the easy part. Reading the entries takes more care. I only list an index of chunks, meaning bIndexType 1. I require wLongsPerEntry between 2 and 16: fewer than 2 cannot hold an offset and a size, and 16 is a sane upper cap. The stride is 4 × longsPerEntry, and entries start 32 bytes past the header offset (8 for the chunk header, 24 for the fixed fields). The entry count is the smallest of three values: nEntriesInUse, the payload bytes actually present after the 24 header bytes divided by the stride, and the declared size divided by the stride. This keeps a truncated file from sending the reader past its end. An AVI_INDEX_2FIELD index (sub type 1) with at least 3 longs per entry also carries the second field's offset, and I flag that so the line shows it.

For a movi list, fieldOrigin is just past the 12-byte LIST header. That puts the list's type field at fieldOrigin − 12 + 8, and idx1 offsets count from that type field. In ParseIdx1, the search for "the last movi list before the index" used to happen only inside the interleave measure. I am moving it into each Idx1Record as moviType, so the display, the samples and CheckIdx1Offsets all use one answer. CheckIdx1Offsets used to match a movi list with the same parent instead; now it reads the record too. I am assuming the two rules agree for normal files, but that is worth a check on OpenDML files with several RIFF parts.

The fallback order is idx1, then ix chunks inside the list, then a scan. An idx1 is authoritative when it exists. In an OpenDML AVIX part there is no idx1, and the ix chunks describe the list. When I pick up ix chunks inside the list, their present byte count has to be clipped to the list's present end, not just their declared size.

When neither index exists, I use avi.moviScan if a front end has already run one on a worker. Otherwise I scan this list alone by taking MoviScanOf(doc) and filtering to the one movi span. Scanning only this list keeps the work small in the UI path. The scan's chunks are sorted by offset, so two lower_bound calls find the slice inside [fieldOrigin, end). If the scan stopped inside this list, I print where it stopped and why, so a user can see that the listing is cut short rather than complete.

Tests should cover several cases. An ix chunk whose nEntriesInUse exceeds the bytes present should list only the whole entries. A chunk with longsPerEntry of 1 or bIndexType 0 should show its header but no entries. A 2-field index should show the second offset. A movi list with an idx1 that uses absolute offsets should use base 0. A movi list with only ix chunks should list from them. An unindexed file with no prior scan should list the chunks from its headers, including the stop message when the scan ends early.